The keystore soak test checks that resident memory stays within 1 MiB of its post-warm-up value and that the platform's live blocks match what the keystore holds. It says nothing about memory locking. Protected memory is now locked in steps as blocks come and go, and lock failures no longer refuse allocations by default. A regression could therefore leak locked pages or silently run everything unlocked, and the soak would not notice. At the end of every pass after warm-up, the soak should confirm that the kernel's locked-memory count equals what the host reports as locked. It should also be able to require, when asked on the command line, that nothing is left unlocked. The final summary should report locked and unlocked sizes.

Today the soak reads resident memory from /proc/self/statm: it takes the second field and multiplies it by the page size from sysconf, which is the only reason unistd.h is included. At the end of each pass after warm-up it compares that against the value recorded after the warm-up. It also checks that the table is full and that live blocks match the contents. Nothing in it looks at locking. The allocator has changed to lock the protected region in steps: a step is locked while a block in use lies in it and unlocked when the last such block is freed. The default mode, KSH_PROTECT_REGION, serves blocks unlocked when they cannot be locked. A soak that churns keys, the PAC cache and derivations is exactly where step accounting would drift. For example, a step might stay locked after its blocks are freed, or be counted twice.

The ground truth is the kernel's VmLck, which is only in /proc/self/status. statm has no locked field. Rather than keep two readers, I'll replace rss_bytes with one helper, status_bytes, that scans /proc/self/status for a named field, parses the kB value and returns bytes, or -1 when the file or field is missing. Then VmRSS and VmLck come from the same place, and sysconf and unistd.h are no longer needed. The loop keeps kib at -1 whenever the name doesn't match or sscanf fails, and stops at the first match. The name buffer is bounded at 31 characters by the format width, so long lines can't overflow it.

The check itself goes at the end of each post-warm-up pass, beside the RSS bound. It calls ksh_alloc_protection_info into a ksh_protection_info declared before the loop, so the final summary can print the last values. It requires status_bytes("VmLck") to equal prot.locked exactly. Equality, not a bound, is right here: the soak process locks nothing else, so any difference means the host's count and the kernel's count disagree. If /proc is unreadable, -1 won't equal any size_t cast to long, so the check fails loudly instead of passing vacuously. That is acceptable for a Linux-only soak. On failure I print VmLck, locked and unlocked to stderr before calling fail, so the mismatch can be diagnosed.

The strict variant is an optional second argument, --all-locked. It additionally requires prot.unlocked to be zero. That is only meaningful when RLIMIT_MEMLOCK is large enough to hold the whole keystore, which is why it is opt-in rather than default: under a small ulimit, serving blocks unlocked is the documented behaviour of the default mode. The flag is only recognised as argv[2], so it has to come after the operation count. The usage line in the header comment should say so, and the comment should describe the new invariant.

This check is not guarded by the sanitizer ifdef the way the RSS bound is. Under ASAN the allocator's holding back of freed memory concerns the C library heap, not the protected region's mlock calls, so VmLck should still match. That probably deserves a run under the sanitizer build to confirm. If protection is off, locked should be zero and VmLck zero too, so the check still holds trivially. With --all-locked in that mode, unlocked should presumably also be zero, though that is worth verifying.

The summary line gains the locked and unlocked sizes in MB, taken from the last pass's info. Whoever wires the soak into CI should run it once normally and once with a generous memlock limit and --all-locked. The unit test on the host platform now cross-checks VmLck at the block level, and the soak pins the same invariant over long mixed workloads.